The rendering tests have grown into many small cases. Each repeats its own setup to check one detail, and several helpers are used only once. The PNG tests show this clearly. There is a full class for a scratch directory, a scene builder that only one test calls, and two separate error tests that each make their own directory. The suite is harder to read than it needs to be. I want the same behaviours checked in fewer, denser tests with less ceremony. A mismatch should still stop a per-pixel comparison early without hiding the checks that follow it.

Today the PNG test file has a `TemporaryDirectory` class with a private `path_`, deleted copy operations and a `file` accessor. It also has a free `scene()` function that builds a 60 by 40 canvas with a translucent background, a gradient, a stroked curve and a "Hi" label. There are three tests. One renders the scene, writes it as PNG at scale 2, reads it back and compares every pixel. One checks that reading a missing file or a text file throws `ImageError`. One checks that writing into a missing directory or writing a zero-size image throws, and that no empty file is left behind.

None of this is wrong, but it is heavier than its use calls for. `scene()` has one caller, so I fold its body into the round-trip test and keep its description as a comment. The two error tests share the same shape: make a scratch directory, then expect `ImageError`. I merge them into one test about files that cannot be read or written. The other render test files are being thinned too, with some related cases folded into neighbouring tests and others removed outright, so this keeps the suite consistent.

For the directory helper I use a plain struct. It holds a `const std::filesystem::path path`, initialised in place from the temp directory, the process id and the current test name. Its constructor creates the directory, its destructor removes it, and `file` stays. The const member already rules out copy assignment. Copy construction is still possible, and a copy would remove the same directory twice. Every use here is a single local `const` object that is never copied, so I accept that and do not spell out deleted operations. I also drop the `file` and `text` locals and call `directory.file(...)` at each use, since the names read just as clearly inline.

The pixel loop currently returns from the test on the first failure. That also skips the gradient and label spot checks after the loop. I move the `!HasFailure()` check into both loop conditions instead. The loop still stops after the first bad pixel, so the log is not flooded with thousands of mismatches, and the later checks still run and report. The tolerance stays at 1.01 / 255, because PNG stores straight alpha and a translucent pixel can come back one 8-bit step off.

I also want to drop the explicit `setFillColor(std::nullopt)` on the stroke layer. The round-trip comparison does not care what the scene contains, because it compares the file against the same rendering. The spot checks do care, especially the gray at (55, 10). An unset fill probably defaults to opaque black, so the curve's enclosed area may now be filled. I need to confirm that area does not reach the sampled pixels before I rely on this. If it does, the line has to stay.

The tests should still pin down the same things. The read-back image has size 60 by 40 and pixel dimensions 120 by 80 at scale 2. Every pixel matches the rendered image within one 8-bit step. The gradient and label sample points hold their expected values. On the error side, a missing file, a non-PNG file, an unwritable path and a zero-size image each throw `ImageError`, and the empty image leaves no file on disk. Test names change, so anything that filters by the old names probably needs a look.